Button sets currently write the window handles they create back into the shared layout tables. So those tables can't be constant data, and callers such as the title screen reach into a table row to find and destroy a button's window. The layout tables should become read-only descriptions. Each button set should hold and tear down its own windows, so that ownership is clear and tables aren't mutated at run time.

Today CreateWindows takes a mutable ButtonRow pointer and stores each CreateWindowExA result in row.window. It then keeps the rows pointer in m_rows so GetWindow can read the handle back. TitlePhase::Stop reads StartButtonRows[0].window directly, destroys it, and nulls the field. This couples every button family to global mutable tables. I want the set to keep its own handles: a vector of HWND sized to m_windowCount and filled with null in the constructor, written in CreateWindows, read by GetWindow with the same bounds check minus the m_rows test. CreateWindows then takes a const ButtonRow pointer. I also need a DestroyWindows that destroys each non-null handle and resets it, so callers stop calling DestroyWindow on table fields.

With that, ButtonRow drops its window field, and the row arrays can be declared const. TitlePhase::Stop switches to GetWindow(0) and DestroyWindows, still unsubclassing first. Other users of the removed row.window field probably exist and need checking. A test should pin down that GetWindow returns null before creation, for indices outside 0..count-1, and after DestroyWindows. Calling DestroyWindows twice should be harmless.